A clip never comes back exactly as it was copied. Every clip gains one extra line end on the way back. Choosing "two\r\nlines" from the clip list puts "two\nlines\n" on the clipboard. The clip preview shows "one\n" for a clip that was "one". Add in the preview puts "<b>tag</b>\n" back. People paste commands and passwords from their collectors, so a trailing newline can run a command early or break a login. The clipboard, the list, the clip preview and the paste preview should all give back exactly the text that was added, whatever its content.

Storing a clip writes its text as CR LF lines with one more line end after the last line. So "ssh deploy@10.0.0.5 -p 2222" is kept as that line plus "\r\n". "ends with\n" is kept as "ends with\r\n\r\n". Reading a clip back turns the CR LF pairs into the clipboard's LF and does nothing more. The extra line end that storing added therefore survives. The current tests pin this down as intended behaviour: "one\n" in the preview box, "two\nlines\n" on the clipboard, and 2,000,001 characters for a 2,000,000-character clip.

The cause is that the stored form and the read-back form are not inverse operations. I want reading to undo exactly what storing did: map CR LF to LF and drop exactly one trailing line end. I will not trim all trailing newlines or whitespace. That would break "ends with\n", which has to come back with its own newline. Trimming from both ends would also break text such as "\n\nblank lines first", whose leading blank lines must stay. The old test for Linux line ends shows why the distinction matters. "alpha\nbeta\n" stored as "alpha\r\nbeta\r\n\r\n" must come back as "alpha\nbeta\n", keeping one newline. A lone CR, as in "tab\tand a lone\rCR", must survive untouched, so only CR LF pairs are converted. Text written on Windows in Windows-1252 should still decode to its characters, now without the extra "\n".

The fix belongs in the one place every caller reads clip text. That is probably a shared read helper, not each form separately. Choosing from the list, the clip preview box, its Add button and the paste preview must all agree. If only the combo path were fixed, the clip preview would still show one line too many and Add would put it back. I still need to check which helper the clip preview and the paste preview actually use.

The huge-clip path needs care. A clip too large to show is displayed as a "[Too large to show" notice, but Add puts all of it back. That full text must also lose the stored line end, so Add returns exactly the copied text. The 2,000,000-character clip chosen from the list must also come back at exactly that size. The clip preview's own editing behaviour does not change. Enter in the box still adds a line break, but the box now starts from "one", so the result is "one\n".

The tests move together with the fix. All the expected preview walks, such as " 2 |two", lose their trailing "\n". The clipboard expectations after Add lose theirs too, and the comments there should describe the text as it was added. I will replace the text-mode test about "one more line end" with a round-trip test. That test adds several awkward copies through cmdAdd and checks the raw stored files, for example C("1") and C("3"). It then chooses each clip from Combo1 and checks that the clipboard and Text1 equal the original copy exactly, and that the notice count rose.

I will also add a preview test for the path where choosing a clip goes through the paste preview. Activating Combo1 on a stored "two\r\nlines" should show "two\nlines" in the paste preview's box. Pressing cmdOk should leave "two\nlines" on the clipboard, with no extra line end creeping in on that route either.